The routine that reads the Windows clipboard's CF_TEXT contents is written out twice in the tests: once in the clipboard test file and once as an inline helper in a shared win32 test support header. The copies can drift apart. Tests should read the clipboard through one shared helper.

Today this test file defines its own clipboardText() in an anonymous namespace. It opens the clipboard with a null owner, takes the CF_TEXT handle, locks it, copies the chars into a string, unlocks, and closes. If the open fails it returns an empty string. Another test support header holds an identical inline clipboardText(). I am moving that body into a new support header, tests/support/windowsclipboard.h, in the test namespace. Both callers include it, so the two copies become one. Here I bring the name into scope with a using-declaration, so the test body stays untouched.

The behaviour must stay exactly as it is. An empty string on a busy or empty clipboard matters: the busy-clipboard test probably depends on reading only after the other thread lets go. The new header has to pull in windows.h itself, because it now stands alone. I also need to check that no other file defines its own clipboardText(). A copy inside the kelm namespace would clash with the name brought in by the using-declaration. The existing tests, run again, are the check that the behaviour stayed the same.